Messages built from German text plus a user's map, tab or folder name, or a file path, get translated as a whole. A name like "Karten" or "Texturen", or a path such as C:\Karten\Favoriten, then shows up translated in the English UI ("Maps", "Favorites"). That misnames the user's files and gives paths that do not exist. Only the fixed message text should be translated. Names and paths inside a message must be shown exactly as written, whether a path ends at the line end or inside quotes.

Today a composed message goes through Translate as one string. The table matches words wherever they appear, so a map name or a backup path that contains a table word is translated along with the fixed text. The save message "… Sektor(en) gespeichert. Backup: " + backupFolder is a clear case, because the backup folder can sit under a folder called Karten or Favoriten. I want a helper, TranslateAroundNames(text, names), that marks which characters to keep, translates only the runs that are not kept, and joins the pieces back together.

Callers know the names they put into a message, so every occurrence of each given name is marked, and empty names are skipped so they cannot match everywhere. Paths are often folded in by code that does not pass them along, so they have to be found in the text itself. A path starts at a drive (letter, colon, separator) or a share (two backslashes), and only at a word start. The character before it must not be a letter or a digit. The path runs to the line end, because the message can continue on the next line and that part should still be translated. If the path was opened by a quote (plain, single, or typographic), it stops at the matching closing quote instead. "C:" with no separator after it is not a path.

The test should pin down these cases. Quoted names and names in line-based tab prompts stay as written. A backup path followed by a newline keeps the path but translates the next line. UNC paths and forward-slash drives are kept. A quoted path between translated words keeps only the path. A bare "C:" is translated normally. An empty name changes nothing. Each call site that builds messages from names or paths will probably need a look so it uses the helper instead of Translate.